Parsing a style's time signature reports the wrong rule for many broken meters. The meter rules are meant to apply in a fixed order: the step-count fit test first, then meter validity. Today every odd meter is refused up front as "invalid time signature", so 0/4 or 4/3 never reach the step-count message. Only a zero denominator, or a numerator so large that the default step count overflows, should be refused before any arithmetic. The default step count must also round toward negative infinity. Separately, a tie step beyond the int range wraps onto a real step (2^32 + 3 acts as step 3), and it must not.

Right now parseMeter reads the numerator and denominator and throws "invalid time signature n/d" straight away if the numerator is below 1 or above INT_MAX, or if isNoteValue rejects the denominator. Only then does it look at steps_per_quarter or steps_per_bar. The comment says this is there so nothing divides by zero. But it also hides the ordered rules. For 0/4 the user should get "steps_per_bar 0 does not fit 0/4". For 4/3 it should be "steps_per_bar 21 does not fit 4/3". The early check gives the generic meter message for both.

One option is to keep the broad check and only reword the messages. That still takes meters away from the fit test. So I'm narrowing the early refusal to what arithmetic actually needs. A denominator of 0 is refused up front with the same message, because the meter constructor refuses it anyway. When the default step count is computed, a numerator beyond int64 max / 16 in either direction is refused as well, so that numerator * 16 can't overflow. Everything else, like -4/4 or 4/3 with an explicit steps_per_quarter, should then be rejected later by the constructor through checkedMeter. I still need to check that checkedMeter and the constructor word this as "invalid time signature". I'll pull the message into a small helper so all three paths format it the same way.

Two edge cases follow. C++ division truncates, so 80 / -3 would give -26. The default should be floored, which gives -27, so I need a floor division that subtracts one when there is a remainder and the signs differ. With a numerator of 0, the perQuarter quotient turns infinite or NaN. The fit test has to count that as "not a whole step count", not let it through.

For ties, readIntArray does a static_cast of the int64 to int, and that wraps. Tie steps aren't range-checked, so I'll clamp to INT_MIN..INT_MAX. A huge step then saturates and can never match a bar step. The tests should cover 0/4 with and without steps_per_bar 12, 4/3, 5/-3 giving -27, -4/4, 4/3 with steps_per_quarter 4, and 4611686018427387904/4. For ties, a step of 4294967299 should leave tieKey(3) as 3, while tieKey(5) becomes -1.